Setting the time point or focal plane in the OXEL browser renders the plane more than once. Showing the new position on the slider and in the number field seems to feed back into the same setter with the same value, so each change costs extra redraws. Navigation through large stacks should render once per change, while the slider and field still show the current value and still work when the user moves them.

Today OXELBrowser::setCurrentTimePoint clamps t into range, stores it, sets slider_time_point to that value, writes it into lineEdit_time_point through show_number, then marks the view dirty and calls repaintNow. setCurrentFocalPlane does the same for the focal plane. Setting the slider and the field fires their change signals. Those are probably wired back to these setters, so the same value comes in again and repaintNow runs once more each time. It does no harm to the result, but it multiplies the rendering work.

I will block signals on both widgets with a QSignalBlocker, held in a small scope around the two widget updates. dirty and repaintNow then run once, after the scope ends. I could add a re-entry flag to the class, or return early when the value has not changed. But the flag adds state to the class, and the early return would also skip a repaint that a caller wants. The blocker is local and restores the earlier blocked state, so user drags still reach the setter. The clamped value, not the raw argument, goes to the widgets. A test should count renders per setter call, expect exactly one, and check that the slider and field both show the clamped value.